Some maintenance screens need to ask the delete confirmation first and only then run the dependency and refusal checks. Today those checks always run before the question. Some screens also need a key box with a caption other than "Código:", placed in a form other than the principal one. The shared maintenance screen should allow both without each screen duplicating the delete flow.

Right now removeRow returns early when the key is empty and emptyDeleteRefused is off. Otherwise, for a non-empty key, it runs dependenciesRefuse and refuseDelete before asking deleteQuestion. Screens whose users expect the question to come first can't get that order. I'll add a checksAfterQuestion flag to MaintenanceConfig that defaults to false, so existing screens keep their order. removeRow then runs the same check pair either before or after the confirm, depending on the flag. The checks stay ahead of the "Não há registro!" test in both orders. An empty key still skips the checks. A Yes answer still moves on to the empty-record message.

addKey hard-codes "Código:" and always goes into the principal form. I'll give it caption and into parameters whose defaults match today's behaviour, and pass them through to addEdit. Tests should confirm that the message order follows the flag, that answering No with the flag on never shows the dependency warning, and that the default order is unchanged.